Decimal fields can hold a value with more decimals than they display. Typed text is kept exactly as parsed, not rounded to the field's precision. A stored value such as an older profile's 50.09996 also survives unchanged. OK should commit the number the user actually sees, so edits and saved values must match the display.

Right now DecimalRange::TakeText parses the text and checks the raw parsed value against Contains. It then stores that raw value, so typing more digits than m_decimals keeps the extra precision. Step already rounds with tessara::RoundDecimal, which leaves the two paths inconsistent. I want one place that maps a value to what the field shows, so I'm adding Shown and routing both TakeText and Step through it. TakeText then rounds first and range-checks the rounded value. That means text which rounds to just outside the bounds is rejected, and text that rounds inside is accepted.

The editors need the same treatment. CCustomDblEdit::SetValue should store the shown value, and a new SetDecimals re-rounds the current one. CNumericDoubleEdit::Bind should normalise the bound value only if the rounded value is in range, so an out-of-range stored value is left alone. Tests should pin down that over-precise text gets rounded, that the range check happens after rounding, and that Bind rewrites 50.09996 to its shown form.